In the browser build, a saved stage set stays inside the page, and the user never receives the file. The page needs to learn exactly which file a save produced, including any extension the save added, before the "saved" message appears, and only when the save really succeeds.

Today saveStageData asks the platform for a path, may ask whether to overwrite, writes the file, and reports success or failure through showMessage. Nothing tells the platform which file ended up on disk. A browser build needs that to hand the file to the user, and the path the dialog returned is not always the written path, because a name like "set" gets the extension. So I am adding a platform notification that the save calls with the final path once the write has succeeded and before the success message. The page can then act before the user dismisses that message. Desktop platforms can probably ignore it, though each implementation still needs a look.

In the fake platform, I record each notification with the number of messages shown so far. One test runs four saves: a cancelled dialog, an existing file where the user declines the overwrite, a path in a missing folder that fails, and a bare "set". Exactly one notification should arrive, for set.vkst. It should come after two messages (the question and the failure), and three messages should be shown in total.